Gravon's window handling under a window manager has no tests. When the main screen is closed with Alt+F4, with Escape when no manager runs, or from a task bar, it should ask "Voulez-vous vraiment quitter?". "Non" should keep the workshop and "Oui" should end it. The first book chooser should offer no way out except choosing a book: it has no title bar and ignores close requests, and its arrow keys and Enter open a book. Tab should reach the quit button in the corner. The quit question should never stay minimised. Without tests, these behaviours can break without anyone noticing.

The Gravon X test class now checks that the connection works in `initTestCase`, and it has a helper that waits for a word to be put down. Other tests cover what the pupil does on the panel. None of them looks at how windows are closed, minimised or reached by the keyboard. A window manager such as openbox adds new ways to do these things: Alt+F4, a task bar's close and minimise, and a title bar with its own buttons. The program's answer to each of them should be fixed by tests.

The shared test code probably gives me what I need. `pilote_x` knows whether a manager frames the windows. It can ask for a close or a minimise the way a task bar does, read WM_TRANSIENT_FOR, and return the outer frame of a window. `fermer_au_clavier` presses Alt+F4 under a manager and Escape without one, and `place_de` gives a window's place in the stacking order, or -1 when it is not mapped. I will build on these and not drive openbox directly, so each test also runs without a manager. Checks that need a task bar go inside `sous_gestionnaire()` branches, except the minimise in the fourth test. I still need to check that the program really behaves this way; the Gravon code may need changes of its own.

The quit question shows up in several tests. I will add one private helper: it waits up to 20000 ms for a new window next to the windows listed before, then waits for that window to be drawn. If the window never settles, it returns nothing, so the test fails on a missing question and not on a half-drawn one.

There are four tests. The first closes the main screen from the keyboard, then from a task bar under a manager, and answers "Non" with Escape each time. After 300 ms it checks the screen is still mapped. Then it closes once more and answers "Oui" with Return, and the program must exit with 0. The second opens the first chooser. Under a manager, it checks the outer frame is at most 6 points taller than the window itself, which means no title bar, and it asks for a task-bar close. It then tries the keyboard close, waits 1000 ms, and checks the chooser is still mapped. After four Down presses and Return, the chooser must go away within 20000 ms, because a book has opened.

The third test finds the quit button by watching a 40×40 area in the bottom-right corner. It presses Tab up to 80 times and waits up to 150 ms each time for that area to change, which shows keyboard focus has reached the button. Space must then bring up the question. Watching the corner avoids depending on the number of controls on the screen. The fourth test clicks the quit button and checks that the question is transient for the screen. It then asks for a minimise and waits up to 10000 ms for both windows to be mapped again, with the question above the screen. Escape must still dismiss it, which shows the returned question still answers.

The main risk in all of this is timing. Many waits have an explicit limit, and many checks have a message that names what went wrong, so a failure tells which promise broke. Tests that start with `lire_pompon` return early if it has already failed, so one failure does not set off a chain of confusing ones.